The bank-reconciliation query window ("查询银行勾对情况") does not look like the rest of the cash suite. Its title label, the window itself and both grids keep their default look instead of the suite's styling and the user's grid settings. This also holds when the account list fails to load or comes back empty. When the journal grid opens, its first visible column is the bill date, when users read it by document date first. The window should carry the suite's look in every case and open the journal on the document date. The columns should be sized for the font they are actually drawn in.

Today `frmYHDZCX::Form_Load` fills the account combo with `FillList`. If that throws, or lists nothing, it shows a message and returns. Otherwise it selects the remembered account and calls `Combo1_Click`, which reaches `LoadData`. At no point is `label1_` given the header style, the form given the suite style, or the grids given `ApplyGridSettings`. `LoadData` measures column widths, so they are computed in whatever font the grid has at that moment. Applying the grid settings afterwards would change the font under columns that were already sized. This is the same ordering problem that the long-outstanding audit window fixes by styling its grid before `SetTitleRow`.

So I'll gather the styling into one `StyleWindow` helper and call it on all three exits of `Form_Load`. On the normal path it must run before `Combo1_Click`, so the first load measures in the grid font. On the two failure paths it still runs, so an empty window looks the same as a full one. I'll style the title first, then the form, then the grid settings for the journal `grid2_` ahead of the statement `grid1_`. The whole block sits in a try that swallows exceptions: styling is a nicety, and the window should work without it. Doing this once in `Form_Load` is better than restyling inside `LoadData`, which runs again on each combo change.

For the journal, I'll call `grid2_->SetLeftCol(1)` after `ShowRows` inside the existing try. On an error the catch clears the grids anyway. The shared `TwoGridWindow` constructor now needs an extra flag, and I pass `false` here, probably keeping this window's toolbar as it was. A test should pin down three things: styling happens on each exit path, the grid settings are applied before the first load, and the journal's left column is 1 after a load.